The test allocation counter reports only how many allocations ran. It cannot say how many bytes operator new holds, or the most it held at any one time. Tests need this to check that code reading untrusted lengths (log downloads, reply items) never holds far more memory than it should. The counter should report current bytes and a resettable peak, and a test should prove both figures are right.

Today the test allocator only supports AllocationCount, and the counter's test checks that every form of new is counted and paired with its matching delete. Other tests are starting to cap log size, log chunk count and reply item lengths. To show that a large claimed length is never allocated, they need byte figures: the live bytes now and the peak since a reset. The header comment says the figures are sized as the allocator sizes its blocks. So the test can only bound them from both sides, not expect exact values.

I am adding a test in this file. It resets the peak and reads the live bytes. It then holds a 1 MiB unsigned char array and a Wide array of the same size at once, using make_unique, which needs <memory>. While both are held, live bytes must rise by at least 2 MiB. Once both are freed, live bytes must return to the starting value. The peak must be at least 2 MiB and less than 3 MiB above the start. After a second reset, the peak must equal the live bytes.